The school-year generator writes the whole range of days in one go. Over a long range it gives no sign of progress, and there is no way to stop it partway. We want a version that can report progress after each day and be stopped by the caller. A stopped run must never leave a day half-made. Each day is either exactly what the full run would have made or untouched. The substitute holiday the range owes after its end comes only when the run completes. A completed run must give the same document as the current one-shot generator. Refused parameters must write nothing.

Today MakeSchoolYear first checks the parameters and refuses bad ones. It then marks holidays over the whole range, fills the school days over the whole range, and reloads the working day by its date. Everything goes straight into the document. If I simply put a callback between the two passes, or inside them, a stop would leave the range half done. Holidays could be marked across all of it while school days are filled only up to some date. A substitute holiday past the end could also already be written. Neither state is one the user asked for.

So I want each day to be written whole, holiday and school day together. My plan is to work on a scratch document. DaysFrom copies the timetable and the stored days dated on or after the start. As far as I can tell, nothing before the start is read by the holiday marking or the school-day filling, so the copy can be smaller than the whole document. I run MarkHolidays over the full range on that copy, because substitutes depend on the whole range. Then, for each date with ForEachDate, I run FillSchoolDays for that single date on the copy and copy the resulting WorkDay into the real document with StoreCopy. I count the days written and then ask the progress callback. A false answer stops the run only if days are still left; a false answer on the last day still counts as a full run.

The other approach the code suggests, running MakeSchoolYear on a full copy and then copying days over one by one, would also work. But it does all the work before the first progress report, so the progress would mean nothing. Filling one date at a time on the scratch copy makes the progress follow the real work.

The edge cases are as follows. A substitute holiday that falls after the end, such as Sunday 2012-12-23 owing the 24th, lives only in the scratch copy. I write it, and any other changed day after End, only when the run is not stopped. I compare against the stored day so unchanged days are not rewritten. Refused parameters return straight away with the refusal in Result. Nothing is written and progress is never called. The working day is reloaded by its date at the end whether the run is stopped or not, and the returned SchoolYearRun reports DaysWritten and DaysInRange. Stopped() is true only when Result is Ok and DaysWritten is below DaysInRange. The header needs <functional> for the callback type, and its comment states the guarantee.

The tests need to pin down the following. First, a full stepwise run gives exactly the same day list as MakeSchoolYear on a copy. The setup should include days before and after the range, a user-marked 休日 inside it, and a post-end plan that becomes 振替休日. The day itself must not be filled, which I check by its yotei staying 後. Progress must be called 23 times, from (1,23) to (23,23). The working day must return to 2012-06-01 and the document must be marked modified.

Second, a stopped run after 1, 7 and 13 days must match the full run for the days written. Every other day, from two days before the range to the 24th, must match the untouched document. Third, reversed dates must be refused with a message that mentions 開始日. In that case progress is never called and the day list is unchanged.